The sense codes and words of TectonicsFP and SG2PS are each written out in several places: the writers, the format readers and the table reader. These copies can drift apart. The same sense should read and write the same way in every format and in both directions, so that round trips stay consistent.

Today the fpl writer has its own private SenseCode switch. It maps R, N, D and S to '1' through '4' and anything else to '0'. The TectonicsFP reader and the table reader each carry their own array that maps 0 to 5 back to letters. The rgf writer and the SG2PS reader each keep their own lists of sense words. That is five local tables for two formats. A fix to one of them, such as a new SG2PS synonym, would not reach the others. Instead of patching each copy, I will put every mapping into one shared sense_codes module, with a function for each direction and format. In this file, SenseCode becomes a call to TectonicsFpCode.

The reverse helper has to be decided with care. The table reader returns 0 for a code outside 0..5, while the TectonicsFP reader calls out.SenseUnreadable above 5. The TectonicsFP reader will test for '?' on the shared result, so the shared function has to return something that keeps both callers right. I still need to look at how the table reader treats that return value. Tests should check that each letter gives the same code in both directions, that an unknown letter writes '0', and that out-of-range codes behave as they did before.